Summary runs that are killed, or that cannot remove their registry row on a full disk, leave rows for summaries whose file never appears. These orphan rows pile up in the registry. Stale rows should be cleared on the next run, without ever touching another run's summary that is still in progress.

In GeneraResumenEnvio, after the output buffer is copied and emptied, the run calls reports::RegistraReporte to register the summary. Only later does it put the files in place, or drop the row if something fails. If the process dies between those steps, or the cleanup itself fails, the row stays with no file behind it. Nothing clears it, because a row without a file can't be told apart from another run that is still working. I want the report folder's exclusive flock, taken through BloqueaCarpeta(gsRutaRpt) and held from registration until the files land or the row is removed. While I hold that lock, any summary row with no file is dead, and reports::QuitaRegistrosSinArchivo can clear it.

The lock has to cover the same span in every run, or the invariant breaks. So the lock object has to outlive the file placement and the row-removal paths later in this function, and those paths still need a look. If the folder can't be opened, the handle comes back closed. In that case I skip the sweep and let registration go ahead as before. A test should run two overlapping runs and check that one never removes the other's pending row. It should also check that a row left by a killed run goes away on the next run.